When the cursor exec call is given a null query or a node that fails to load, it returns early and leaves the cursor as it was. A later fetch can then continue the previous run over a tree that may already be freed. A failed exec should leave the cursor in a not-run state.

Right now morv_cursor_exec folds every precondition into one check: a null cursor, a null query, or a morv_node_load failure all return at once. That is fine when the cursor is null. In the other two cases, though, the cursor keeps whatever state the previous ts_query_cursor_exec gave it. The caller asked for a new run, so the old one is finished from their side, and its tree may have been released already. If anything keeps iterating, it reads freed memory. So I split the check. A null cursor still returns immediately, since there is nothing to mark. For a null query or a node that fails to load, I set MORV_CURSOR_NOT_RUN in cursor->tagged before returning.

I mark the cursor instead of running ts_query_cursor_exec on some placeholder because there is no valid query or node to give it. The flag is probably what the match and capture fetchers already check for a cursor that was never run, but I still need to confirm they honour it. I also need to check whether a successful exec clears the bit. If it doesn't, the cursor would stay marked as not run after a good run. A test should exec successfully, free the tree, call exec with a null query and then with a bad node, and confirm that fetching returns nothing in both cases.